In the sound-archive test table, the fixture whose entries follow data descriptors carrying a signature has a name that does not say what it covers. Its sibling without signatures is named after its case. I want both names to match the case they test.

The kSoundCases table pairs each fixture archive name with the entries it should yield. py_descriptor.zip yields d/deflated.txt and d/stored.txt, a stored entry after a descriptor, and sits beside descriptor_nosig.zip. What the "py" prefix means is unclear, and the name does not say the descriptors carry their signature, which is the one thing that sets it apart from the nosig case. Naming it descriptor_sig.zip makes the two read as a pair. A comment next to the old name would also explain it, but the name is what shows up when a case fails, so renaming is the better fix.

The expected entries stay exactly the same. Only the key changes. The fixture file on disk has to be renamed to match, and any script or build rule that lists or produces it still needs a look. If the file is not renamed, this case will probably fail, which tells me whether the rename is complete. Apart from the file name, the case should check exactly what it checks now.